A service hosted inside an ordinary process, rather than launched through the service dispatcher, has no way to hear that it is being asked to stop. SIGTERM and SIGINT are only routed to stop handling while the dispatcher runs. Such a process either dies on the default disposition or has to install its own handlers, which clash with ours. I want a supported way to have a callback run on its own thread whenever SIGTERM or SIGINT arrives, and a matching way to stop watching that puts the earlier signal dispositions back. It must refuse to run alongside the dispatcher or a second watcher.

Stop signals already have one path, used only by the dispatcher. OnStopSignal saves errno, loads the write end of a pipe from the atomic g_signalPipe, and writes the signal number into it. A reader then turns that byte into a stop. That path exists only while g_dispatching is set, guarded by g_mutex. A process that hosts a service directly never sets any of this up. Because g_signalPipe is a single global, a second user cannot just borrow it while the dispatcher owns it. The two must shut each other out.

I'll reuse the same handler and the same global pipe slot, and put everything a watch owns into a heap object held by g_stopWatch under g_mutex. That object holds the pipe fds, the reader thread, an ending flag and the sigaction values it replaced. The alternative the code suggests is to generalise the dispatcher's reader. But the dispatcher serves service-manager controls, and a plain process only needs "call this on stop". A separate small object keeps both clear. WatchStopSignals rejects an empty callback with kErrorInvalidParameter. It returns kErrorServiceAlreadyRunning when g_dispatching or g_stopWatch is set, and StartServiceDispatcher gains the matching check on g_stopWatch. The pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK, and a failure maps errno through Win32ErrorFromErrno. The handlers are installed with SA_RESTART so interrupted reads and writes elsewhere in the process are restarted rather than failing with EINTR.

The reader thread polls with a 200 ms timeout and checks ending each time round. When data is ready it drains the non-blocking read end and calls onStop for every byte equal to SIGTERM or SIGINT. Repeated signals therefore mean repeated calls, which the header promises ("each time"). To stop, I restore both old dispositions and set g_signalPipe to -1 while holding the lock. Then I set ending, write a wake byte of 0 so poll returns at once, join, and close both fds. The 0 byte is not a signal number, so it never triggers onStop. g_stopWatch is cleared only after the join. During teardown a new watch or the dispatcher still sees a watch active and is refused, so two watches never race for the pipe slot. OnStopSignal probably ignores a negative fd, which makes a late signal harmless once the pipe is cleared. That still needs a look.

One edge I must note is that onStop runs on the watcher thread. If a caller stops watching from inside onStop, the join would target its own thread. The header should probably warn about that, or callers should hand off to another thread. The header gets declarations for both functions and a comment on their contract.

Tests should check several things. Raising SIGTERM or SIGINT during a watch invokes the callback on a thread other than the caller's. A second watch returns kErrorServiceAlreadyRunning, and the dispatcher also refuses while a watch is active. An empty callback returns kErrorInvalidParameter. After stopping, a previously installed handler is back in place, and a new watch can then be started.